Saving an open document and reading an open document's text both go through the same steps first: connect to the office, give up if it does not answer, look for the document with the given title, and give up if it is not there. Each function repeats these steps and the two early exits. That makes the code harder to follow and easy to get out of step. I want those shared steps in one place, without changing behaviour: both functions still fail cleanly when the office is unreachable or the document is not open, and work as before when it is.

Today `openDocument` takes an existing `TOpenOffice` and a title. It walks `Desktop->getComponents()` and returns the first component whose document properties carry that title, or an empty reference. Both `storeOpenDocument` and `readOpenDocument` call `TOpenOffice::Create()` themselves, return early if `Connected` is false, then call `openDocument` and return early again if nothing comes back. The two early exits look alike and are written twice. The only difference is what each function returns on failure: false for store, and an empty `OpenDocumentText` with `found` left unset for read.

Folding the connect step into the lookup is awkward, because the component is only useful while the office connection that produced it is alive. The `TOpenOffice` object holds `Desktop`, and the store path also assigns `Document` on it before calling `SaveAs`. If the lookup created the office and returned only the component, the office would probably be destroyed on return. So I return both together: the owning `unique_ptr` to the office plus the component reference. The caller keeps the connection for as long as it uses the document. I could also merge only the checks and still pass the office in, but then each caller would still create and test the connection itself, and that is the repetition I want to remove.

With the office bundled in, an unreachable office just means an empty component. Each caller then needs a single `is()` check, which covers both "not connected" and "no such title". Stopping at the first match keeps the old first-match behaviour. `readOpenDocument` still sets `found` only after that check, so its failure result is unchanged. Holding the struct as const is fine. The `unique_ptr` is const but points to a non-const office, so setting `Document` and calling `SaveAs` still work. Closing through `XCloseable` stays as it is. I still need to check whether anything else in the project calls the old two-argument `openDocument`, since its signature changes.

Tests should cover three things for both functions. With no office reachable, store returns false and read reports not found. With the office up but no document of that title, the results are the same. With the document open, store writes the file and closes the document, and read returns its text with `found` set.